Every collection run downloads each list page in full, even when the remote site has not changed it since the last run. This wastes the remote server's bandwidth and our time, and it means a run cannot tell that there is nothing new to collect. The list stage should be able to ask the server for a page only if it has changed, using the validators from the earlier answer. It should learn when the server answers "not modified" and keep the fresh validators for the next run.

Today GetRemoteData sends a plain GET with only a Referer header and the caller's timeout. It returns "" for an incomplete answer or a status over 300, and otherwise decodes the body in the declared charset, or the item's charset, or GB2312. Nothing from the response headers survives the call except the charset. So the list stage cannot remember ETag or Last-Modified, and cannot send If-None-Match or If-Modified-Since. I could widen GetRemoteData itself, but its callers expect a bare string and a caller-chosen timeout. A separate GetRemoteDataIfChanged keeps them untouched: it takes a Validators struct by reference, sends the conditional headers from it, and writes the answer's validators back into it.

The edge cases need care. A 304 counts as "not modified" only when I actually sent a validator. A server that answers 304 to an unconditional request gets the ordinary failure path, which returns "". On a 304 the earlier validators stand, because the answer need not repeat them, but a fresh ETag replaces the stored one. Before the request I reset v, so a failure or a non-success status leaves it empty rather than stale. On success I store the new ETag and Last-Modified before decoding. The charset and decode logic stays the same as in GetRemoteData. The timeout I pass is 0, where the existing path passes the caller's timeout.

The list stage in gatherLinks has to call this through a per-page memory and count the 304s and the unchanged pages. Tests should cover four cases: validators are sent only when present; a 304 with validators sets notModified and keeps the old Last-Modified; a 304 without validators returns "" with empty validators; and a 200 replaces both validators and decodes the body.